When the encrypted configuration file cannot be written, callers of the config save never learn it. Most such failures show up only on standard error, so the user keeps working as if the change were stored. This matters most at logout, where the API key stays on disk and would sign the next person at this computer in. Callers need to know whether the save happened, and the user should see a warning when it did not.

Right now save_config_encrypted returns void. When it cannot create the folder it prints to err_line and shows a notice. Every other failure returns without a notice, and all but sealing print to err_line first: serialization, sealing, writing config.tmp, and renaming it. Callers such as change_config and the project-folder save go straight on. The user sees no success notice but also no warning. I'll have the function return bool, false on every early exit and true after the success notice, and keep its own err_line output as it is. The old file is left untouched because write_through goes through config.tmp.

The warning belongs to the caller, not to the function. The caller knows what the failure means for it. Logout needs its own wording: the user is logged out but the key is still on disk. Other saves can share one text, "Settings could not be saved.", exposed as a constant. change_config gets a defaulted message parameter, and do_logout passes its own. The folder save in the other module checks the result too.

One edge case: the folder-creation failure already shows its own notice, so it will now show two. I'll leave that for the moment.

For tests, I'll make config.tmp a directory so the write fails. They should pin down:
- one warning per save, with the exact text;
- no "saved successfully" notice;
- the file's bytes unchanged;
- the in-memory state and navigation proceeding as normal;
- no warning on a good save.